Calling Finish on a ParallelDeflater more than once is not well behaved today: each call ends the stream again. A second call should do nothing. The header should also say that the sink's failures surface from Finish, and that AddDeflated reports a part beyond 4 GiB only after writing it, leaving the file unusable.

Today Finish simply calls Submit(true), so every call pushes another final piece through the pipeline. AddDeflated's contract says fill need not call Finish, which means the zip writer probably calls Finish itself after fill returns. A fill that does call Finish then ends the stream twice, and the second final piece could corrupt the output or upset the running CRC and size. I am adding a finished_ flag, false at construction. Finish checks it and returns early on later calls, and the flag is set before Submit(true). That way a throw from a piece's compression or from the sink does not lead a retry into a second final submission. I prefer this to making callers track their own state, because AddDeflated's promise rests on it.

The header comments need to say this. Finish can throw from the sink as well as from compression. AddDeflated only finds out a part is beyond 4 GiB once it is written, so it throws TooLarge at that point and the file is not usable. A test should call Finish twice and check that Crc, Size and the output are the same as after one call. It should also drive AddDeflated with a fill that calls Finish itself.